When a viewer loads custom glyphs into a font bank to draw characters outside the code page, character-based terminal backends still show the CP437 characters for those codes. They should show the real characters the glyphs stand for, taken from the bank that the cell's attribute selects. Loading a new font into a bank should forget that bank's characters.

Today the cell backend maps every text byte through cp437ToUnicode, so a glyph loaded for λ at 80h shows up as Ç. The Video class keeps font pixels per bank but has no record of what a glyph means. I am adding a 512-entry code point table, one half per bank. Zero means "use the code page", so the default zero-initialised state already means "nothing loaded". resetDisplayState clears the whole table. biosLoadUserFont clears only the 256 entries of the bank it loads, since the other bank's meaning still holds. The loader that fills the banks records its code points after biosLoadUserFont returns, so the clearing can't wipe them.

Per cell, the lookup must pick the bank the same way the hardware does, through bit 3 of the attribute and fontBankBit3Set_/Clear_. In the same place, the foreground should mask by colorPlaneEnable rather than guessing from secondFont. A test should cover both banks, a fallback code, the brightness under plane masks 0x0F and 0x07, and the per-bank forgetting after a reload.